The season cache tool takes no options. Asking it for help prints nothing useful. A mistyped flag such as "--ouput" is taken as the OUTPUT path or as a season file. That can write a cache somewhere odd or fail with an unclear message. The tool should answer --help on stdout and exit 0. It should reject any unknown option with a clear message and the usage line, exiting 2. Its cache writing should behave like the rest of the program's file writing, without its own separate copy.

Today main only checks that argc is at least 2. It treats argv[1] as OUTPUT and the rest as season files. It never looks for anything that starts with a dash, so "--help" becomes an output path. I want a first pass that looks for "--help" anywhere in the arguments. If it is there, it prints the usage line and a one-line description to stdout and returns 0, so help wins even when other arguments are wrong. A second pass rejects any argument whose first character is '-' and returns 2. That includes a lone "-" and any real file name that starts with a dash. I accept that for a build tool whose paths come from the build. An empty argument has '\0' as its first character, so reading it is fine. The usage text is now needed in three places, so I keep it in one constant.

The write path opens OUTPUT plus ".tmp" with an ofstream, writes the text, checks the stream after close, and then renames the file over OUTPUT. That is the same job the project's write_whole_file in files/whole_file.h already does for the settings writer. It returns a std::error_code, and probably uses a similar write-then-replace scheme, though I still need to check that before I rely on the "written whole" comment. Keeping a second copy means two behaviours to maintain, so I call the helper. The <fstream> and <string> includes then go away. The separate message that named the .tmp path goes too. Every write failure now reports OUTPUT with error.message().

A test should pin down that --help exits 0 and prints to stdout, even next to a bad option. An unknown option should exit 2 with the usage text on stderr, and running with no arguments should still exit 2. A write into a missing folder should exit 1 and name OUTPUT, and a normal run should produce the same cache bytes as before.